Text::area_at turns the glyph box's sides into ints directly. When track values put text at a NaN or infinite place, or at an enormous one, that float-to-int conversion is undefined, and the width or height can overflow. A NaN or infinite place or stretch should give an empty area. A place far off the target should give a bounded rectangle whose width and height fit an int. The header comment should say both.

Today area_at computes x0, y0, x1 and y1 from the place and stretch. It widens them by margins and then casts floor or ceil of each side straight to int. Track values feed x, y and x_stretch, so any of them can be NaN or infinite. Converting such a float to int is undefined. A finite but huge side is also out of range, and right minus left can overflow even when each side fits on its own.

My plan is to put the four sides in an array and check each one. If a side is not finite, I return an empty rect, because nothing drawn there can be bounded. Otherwise I clamp the side to plus or minus a constant of a million pixels. That is far beyond any target, yet twice it still fits an int, so the subtractions are defined. I clamp instead of returning empty for huge values because the function promises a box that is not clipped to the target. A clamped box still covers everything on the target.

Checking only the inputs would miss products that overflow, such as a big stretch times the glyph extent. Checking the sides catches those too. The header comment needs the new contract. A test should pin down that NaN and infinite x, y and stretch give an empty rect. It should also check that a huge x gives a rect held at about a million pixels out, with a positive width.